The test helper that gathers predefined systems for a projection method scans the raw projection-method table itself. It skips the first row by index and copies a method's code even when that method is not meant to be matched by code. The tests should instead go through the library's own method catalogue, so they stop depending on the table's layout and follow the same lookup rules as the library.

Today SystemsOf walks csProjectionMethods from index 1 up to kNumProjectionMethodRows. It keeps the iCode of whichever row has the requested iNumber, so the last match wins, and it leaves code at 0 when nothing matches. A zero code stops the loop over pdaEPSGSystem. The trouble is that this copies table knowledge: row 0 is probably a sentinel, and the scan ignores whether a method is identified by code at all. The coverage test in the other file already moves to iterating gx::Methods(), so this helper should use the same view.

I'll look the method up through gx::MethodByNumber. I take its iCode only when the row exists and bByCode is set, and otherwise fall back to 0. That keeps the existing short-circuit for unknown numbers and extends it to methods not keyed by code. Those methods then get only their hand-made systems from the oracle table. A test should confirm that such methods yield no EPSG-derived systems and that by-code methods still yield them.